The batched mode has no test for losing a destination lookup connection partway through a run. When one lookup connection drops, its work should move to the remaining connections. Its keys should not be sent to the rules one row at a time. The run should write, count and fail exactly as the row-by-row run does, and it should report the lost connection once with a single "Se retiró una conexión" line. I want the batched versus row-by-row differential suite to cover this against the real server, so a regression in that recovery path gets caught.

Today each variant of the differential test runs the same type twice. The reference run uses `--fila-a-fila`, the other runs batched, and both use `e.servidorOrigen()` and `e.servidorDestino()` as given, with user "admin" and an environment fixed to `AUTOREP_REGISTRO=/nonexistent`. Nothing can interfere with the link to the destination, so recovery from a dropped lookup connection never runs. To test it I need a connection that dies for real in the middle of a batched run, while the reference run stays untouched.

The delaying proxy in bench is the natural tool. Giving it a way to cut one chosen connection at a given round trip, closing both ends at once, mimics a link that drops. The alternative is injecting a failure inside the lookup code. That would test a path real outages never take. A proxy forwards TCP, so the variant has to use the loopback server. When `corte` is set, I call `prueba::exigirServidor()` and return on a fatal failure or skip. I also prefix both paths with "127.0.0.1:" and take the user and `AUTOREP_CLAVE` from the server helpers. The batched destination becomes "127.0.0.1/port:" pointing at the proxy, which sits in front of 3050 with no delay.

The proxy must be fresh for every run. Its count of accepted connections starts at its own first client, and the cut has to be armed before anyone connects. So `base` resets the optional proxy each time. For the batched run it emplaces a new proxy and calls `cortar(1, v.corte)`. The row-by-row run goes straight to the server. I cut connection 1 and not 0 because 0 is probably the run's main destination connection. Losing it would fail the whole run, not one lookup thread. `base` now needs to know which mode it is building for, so it takes `filaAFila`. The revision lambda passes it too, which means the batched revision also runs through a fresh cutting proxy. How that revision's output and any notice in it compare still needs a look.

The new variant uses one text column, PREF_PRE, on FACTURAS_COMPRA, runs type 21, and revises with 21. No type is expected to fail. It uses the massive fill with up to 100 statements and seed 11, and cuts at round trip 8. The massive data should keep the run going long enough that more than one lookup connection exists and the eighth round trip arrives before the work ends.

A pass would mean nothing if the run ended before the cut. So after the batched run I assert `proxy->cortada()`. The batched stderr should carry exactly one retirement line. A new `sinRetiros` helper removes every such line and returns how many it removed, and I expect exactly 1. That makes `l` non-const. Removing those lines also keeps the later state and error comparisons with the reference run valid, since those compare the same text as before.

The real behaviour lives elsewhere and needs to be in place for this to pass. The lookup needs to report statements answered and failed, plus the first error. The runner needs a way for a thread whose failure no key explains to hand its stretch back, and to print the notice from the run's own thread. The test pins down three things: the output matches the row-by-row run, the connection was really cut, and it was reported exactly once.